When a page asks for a new window, the workspace cannot tell how it was asked for. It cannot tell a middle-click or Ctrl-click link, meant for a background tab, from a Ctrl+Shift link, a target link or window.open, meant for a foreground tab, or from a sized pop-up, meant for a window. New panes should open the way the user or page intended.

Today the pane host's OnNewWindow2 gets only the out-pointer for the new control and the cancel flag. The workspace form probably guesses intent by querying the keyboard modifiers at the moment it is called. That reading can be stale, and it cannot see a middle click or a pop-up's own size at all. The browser control knows how the request arose, so it should say so. I'll pass a BrowserWindowRequest value (Window, ForegroundTab, BackgroundTab) from the control's event interface through CHtmlPane to the pane host. I won't add separate host methods per kind, because one call with a value keeps a single path for granting or cancelling.

In this header a forward declaration of the enum class suffices, since it is only used as a by-value parameter type. Implementers such as the form and the fake host include the browser-control header. Every override has to change: the form, the fake pane host, the test event sink, and CHtmlPane, which forwards the value and still cancels when it has no form. Tests should record the requests in order and check that each kind arrives unchanged, including when the host cancels.